The source files do not follow one formatting style. Constructors with initialiser lists sit on one line, and long calls wrap at a narrower width than elsewhere. Boolean operators open continuation lines, and include blocks are not sorted. Everything should be reformatted to the project's chosen clang-format style, with no change in behaviour, so that diffs stop picking up layout noise.

In this file, the `Lecteur` constructor has its `m_texte` initialiser and empty body on the same line as the signature. The `Refuser` call in `ValeurSaisie` for out-of-range integers wraps its `.arg(...)` arguments over two lines at a narrow column. `VersStockage` breaks its condition with `&&` at the start of the continuation line. The target style puts the initialiser list on its own lines with `{}` below. It leaves the operator at the end of the broken line, and it allows a wider column. That width lets `.arg(QString::number(valeur), definition.nom, QStringLiteral("-32768"), QStringLiteral("32767"))` fit on one line under a `Refuser(` that opens on its own line.

Nothing semantic changes. The message text, the bounds -32768 and 32767, the `QTime` check and `FormatStockageHeure` all stay as they are. The same reformat has to be applied across the project: test helpers, include order, and `template <typename F>` kept on the same line as the declaration. Hand-editing would drift again, so the formatter config should drive it. No new test is needed. The existing tests, such as the `bornes` message in `TestChampsAbonnes`, should pass unchanged, and that confirms the strings came through the rewrap intact.